The Publish button in the workspace header does nothing when clicked, and the "Review Upload…" menu command does nothing either. Clicking Publish, or choosing the command, should start the upload review for the selected export. That way a user can actually publish a film from the publish workspace.

In the header, the Publish button is wired to a lambda that only marks the session unused. A click therefore has no effect. The "Review Upload…" command has the same gap: it has a rule, idleWithUploadableExport, that enables it, but no call. Both should go to one session entry point, reviewUpload(), rather than have the header or the command set the review flags and snapshot themselves. Then the checks live in one place. One check is refusing a preview export without raising an error. Another is staying idle when nothing fits. In a related place, closing the review sheet should go through dismissUploadReview(), so the reviewed export, the settings and the token are forgotten and nothing is uploaded unseen.

Tests should pin down three things. First, a click on Publish, with a Film export and a title set, queues a job whose stage is "Checking upload details". The test should cancel the job straight after, so it never reaches the network. Second, triggering the command with a Preview export leaves the model neither busy nor in error. Third, pressing Escape on the review sheet clears all of the review state.